The stream keeper decides a stream is stalled when no whole picture has come for a while. An H.264 stream can still be sending bytes before it forms a whole picture, so it may be restarted while still alive. Bytes of an H.264 stream should also count as the stream being alive.

Right now the keeper treats a stream as stalled when a TCP camera hangs up, or when no whole picture, shown or not, has come for a while. It then stops the stream, with a recording going on and repeating the last picture, and starts it again after pauses of 1, 2, 4, then 8 s, until Stop. For an H.264 stream that rule is too strict. Bytes can keep arriving well before they add up to a whole picture, for example while the stream waits for a keyframe, and the keeper kills a stream that is still working. So I want any byte of an H.264 stream to count as activity too. Only when neither a whole picture nor a byte has come does the keeper restart.

The timing probably lives in StreamKeeperTiming and stays as it is. What changes is the event that resets the quiet-time clock, so the H.264 receive path probably needs to report bytes to the keeper. That wiring still needs a look. I am updating the class comment to match. A test should show that an H.264 stream sending bytes but no picture is not restarted. It should also show that a stream sending nothing is still restarted on schedule.